Two failure cases of VORB.CNF handling have no coverage. The first is a damaged, read-only file whose attributes the repair cannot clear. The second is a disk that fills up while the file is being created or saved. In the first case setup should stop with the usual fatal access error and leave the damaged file exactly as it was, without offering to create a new one. In the second case creating should leave no file at all, and saving should leave the old file whole with no leftovers. Each screen should say which of the two happened. Without this, a user on a full or protected drive could probably end up with a half-written config.

The existing tests cover a read-only damaged file that is repaired, and a save that fails, says so, and keeps the old file. Neither covers a repair that cannot clear the attributes. Neither covers a write that starts and then runs out of room partway through. Those two are where a partial or clobbered VORB.CNF could appear. The config file code probably needs work in both places: the repair path must turn an attribute failure into the fatal access error, and the create and save paths must detect a short write and clean up after it. I want tests that pin this behaviour before and while I change it.

For the attribute case, chmod alone is not enough, because the owner can always chmod back. I set the host's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. Not even the owner can chmod or unlink past that flag. Setting it needs privileges or file-system support that a test machine may lack, so the helper returns false and the test skips rather than fails. The flag must come off however the test ends, or the temporary drive cannot be removed. A small struct whose destructor clears it handles that, and it still runs when an assertion bails out early.

For the full disk, a loop-mounted tiny file system would need root. A fault-injection hook in the platform layer would test my own stub rather than real write errors. Lowering RLIMIT_FSIZE to 16 bytes makes every real write past that point fail, much as a full disk does. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. The limit is raised again right after each ExpectEnds call, so the test's own file checks are not hampered. The old signal handler is put back afterwards.

Edge cases: the create path must not leave a truncated file, so the test checks that the host file does not exist afterwards. The save path probably writes a temporary beside the file and renames it into place. That is why the test counts entries in the util directory and expects exactly one, so that no stray temporary survives a failed save. In the immutable case the user answers YES to creating a new file. The test still expects AskedToCreate to be false, because the access failure must come before that question and the damaged content must stay byte for byte.

On the production side I still need to check how the repair clears attributes and how it reports a failure. The fatal error should show "CANNOT ACCESS VORB.CNF" at row 3, column 4 in attribute 48, with "[ FATAL ERROR ]" on row 1. It should wait 90 on the clock, which the comment calls five seconds, and beep a 500/2 tone. The error end should then show "VORB 2.7Z SETUP COMPLETE." The create and save failure screens need their exact titles and the lines about C:\UTIL\VORB.CNF, "NO FILE WAS WRITTEN." and the old file being kept.

The tests therefore pin screen text at fixed rows and columns, attributes, the wait and the tone. They also pin the exact file content after each failure, the absence of a created file, and the absence of leftover temporaries. The new includes cover the system calls, the std::ranges::find lookups in the waits and tones, and std::function for the helper lambda.